In the yearly income and expense pie, a slice's amount goes inside the slice whenever the slice holds a fixed share of the circle. That ignores how big the pie is drawn. On the normal card, the amount of a mid-sized slice can run across the slice's edges. On a large window, amounts get pushed outside even though they would fit inside. The amounts should sit inside only where they actually fit at the current size, and everywhere else sit outside where they stay readable.

Today placeLabels picks LabelInsideHorizontal when slice->percentage() is at least kInsideShare and LabelOutside otherwise. Whether the text fits depends on the pie's radius in pixels, the font and the amount string, and a fixed share accounts for none of these. So I will drop the constant and add a placeAmount(QPieSlice*) that measures the fit. It builds the slice's wedge as a QPainterPath from plotArea, kPieSize and the slice's angles. The pie's angles run clockwise from 12 o'clock, while the painter's run counter-clockwise from 3 o'clock, so the conversion needs care. The label is centred at half the radius on the slice's middle line, and I check whether its bounding box lies within the wedge. The order of preference is full size first, then 0.85 scale, each tried with level text and then with text rotated along the radius. If none of these fit, the label goes outside on an arm.

Changing the size means keeping the base bold font in m_labelFont and resetting it on each pass, so that the shrinking does not pile up. The fit changes with the pie's size, so placeLabels must also run on QChart::plotAreaChanged. Zero radius and empty slices stay outside. The tests should pin down the fixed sums at a card size and a large size. At the card size the 53 % and 19 % slices are level, the 13 % slice is along its radius and the 2 % slice is outside. At the large size the 13 % slice becomes level.